Startup error messages reach the player as fixed English text. The startup step turns each failure into a plain string before anyone can translate it, so the error box and the title screen's problem notice cannot appear in the player's language. Startup failures should be shown translated, the same as other on-screen text.

Today StartupStep::attempt builds errorBoxText from e.what(), keeps the result as a std::string, and passes that string either to the report_ callback or to effects_.showError. GlamoraApp::reportStartupFailure then wraps it with QString::fromStdString. Once the text is a std::string it can no longer be translated. I want the failure to stay a Message all the way to the screen, so errorBoxText takes the exception and returns a Message. The Effects interface, NotingOpens::showError, reportWith, report_ and reportStartupFailure all then carry a Message. The app turns it into a QString with translated() at the point where it is displayed, which is probably why it now needs the live_text header.

The reported_ set still holds std::string. I key it on text.text(), so "report each distinct failure once" keeps working without requiring Message to be ordered. Other implementations of Effects::showError probably need the same signature change and still need a look. A test should check that a failure is reported only once even while retrying. It should also check that the errorBox path and the title path both receive translated text, and that the missing-file flag still reaches showStartupProblem.